A freshly made engine state says nothing on its own. Its message hooks are all empty, so looked-up texts come back empty, and warnings and errors never reach the host's message procedure. The coder's binary-data EOL warning and the file-open errors are therefore lost unless the caller wires everything by hand. A new state should use the library's message table, message path and event log by default, and still stay silent in a quiet run.

Today the constructor of GtEngineState is defaulted. The comment on GtMessageHooks says every hook may be left empty, which gives empty texts and shows nothing. Because of that, Text(334) returns "" and Warn and ReportError show nothing. The state also has nowhere to keep the lookup's text slots, the host's message procedure, or the event log. I plan to give the state those members: MessageSlots, MessageHost and an EventLog. The constructor will then fill the hooks with small functions that forward to GtGetMessageText, GtReportError, GtShowWarning and the event log's Line. Tests can still replace any hook, so wiring defaults is better than making callers set them up. For each report I build a MessageContext from the state, carrying its quiet flag. The error path gets a fresh FirstError latch for that one report, because the state already keeps the run's own latch. Adding an EventLog member clashes with the method of the same name, so I am renaming that method to LogEvent. Its callers elsewhere probably need a look.

The test should check a few things. Texts 334 and 391 come back from the table. An unknown id such as 868 gives "". With messages shown, the host receives kind 6 for the warning and kind 5 for the error, and the error text is "File open error (...)\n". The kind-7 offer to change a looked-up text must be skipped. In a quiet run the host receives nothing, but gtErrorCode is still set to GTE_OPEN.